The item commands in the main list (clear data, delete, delete directory file, rename, and the data-file lock check before an application opens) do their file work on the user-interface thread. When the project folder is on a slow or unresponsive network share, the window freezes until the share answers. This also happens while the file-access window's Retry is checking again. The window should stay responsive while this work runs. Only one command should run at a time, with the menu commands disabled meanwhile. Tests and callers need a reliable way to know when a command has finished.

Today every item command runs its file operation inline. removeWithWarning shows frmWarning and then calls ClearItemData or DeleteItem directly, with AskDeletePermanently as the prompt. mnuDeleteDir_Click calls DeleteDirFile the same way. rename connects frmRename::renameRequested to a lambda that calls RenameItem synchronously. mayOpen calls isFileLocked, and the Retry handler calls RetryFileLock, both while the dialog waits. All of these touch the project folder, which can sit on a share that is slow to answer, and the event loop blocks while they do. m_running only guards against a second suite program. Nothing disables the menu actions, and nothing tells a caller when a command is over.

I want this file work to run as jobs through the project's job mechanism, using startJob from app/Jobs.h and its JobControl, and to continue in the Job::finished handler. I am not running the operations on a plain thread with a nested event loop. That would bring back the re-entrancy problems that the blocking exec calls already invite, and it would not give a cancel that the job decides how to honour. Each removal and rename job checks control.isCancelled() before its first move and returns a "Cancelled" result via a small cancelledResult helper. A job that has already started moving files is left to finish or undo on its own. The destructor cancels m_job for the same reason.

The delete operations can still ask "delete permanently?" mid-way, so the prompt has to cross threads. AskDeletePermanentlyFromWorker posts AskDeletePermanently to the application object with a BlockingQueuedConnection. That call would deadlock if it were ever made from the UI thread itself, so only the job bodies use it. The lock check on double-click becomes a job too. mayOpen becomes askAboutHeldFile, which takes the computed result plus a continuation. Because the continuation may fire later, ItemHost's runHidden(std::function, placeBack) has to split into hideForProgram and showAfterProgram. The double-click hides the window, starts the check, and shows the window again in the continuation. Suite programs stay synchronous through ShellandWait, just bracketed by the new host calls. The main window's implementation of ItemHost, and any test fakes, need updating to match.

Busy state moves into setBusy. It records every action created in makeAction in m_commands and enables or disables them together. The context menu also keeps Clear Data disabled while a command runs. finishCommand re-enables the actions, optionally refills, and emits commandFinished. I also expose isBusy. The No and Cancel paths, which run no job, must still refill and emit commandFinished so that waiting callers never hang.

Rename has awkward cases. The dialog may close while its rename job is still running. I hold it in a QPointer, and if it is gone when the job finishes, the finished handler calls finishCommand itself. After exec returns with an unfinished m_job, I cancel it and return, leaving the end to the handler. Retry in frmfileLock has the same risk, so its handler also checks the QPointer. A cancelled retry shows an empty LockCheckResult, and frmfileLock's header notes that Retry stays disabled until an answer arrives. A cancelled removal still refills but reports nothing.

Tests should wrap each command in a helper that waits, with a bound, for commandFinished. They should check that a held file still blocks the program on Cancel and Escape. They should check that Retry disables its button until the job answers and that Continue then launches. They should check that rename's OK button comes back enabled after the job, and that deletes and renames still change the files.